In the Shared_Path tests, DeviceTakenDirectlyWhenNotShared and OpenLogsWhetherItShares each begin every case by repeating the same four-step setup for a fresh link: reset the fake, set the master's live-master state, set whether the display process holds the controller, and accept a link. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, and test behaviour should stay exactly as it is.

Both table-driven tests loop over cases. Each case calls fake_zem::reset(), assigns master.live_master, calls fake_zem::set_push2_open with a single-element list holding push2_open, and then takes accepted_link(). The order matters. The reset has to come first so it does not wipe the push2_open setting. The master flag and the open state have to be in place before accepted_link() runs, because that call may read them. I am moving this exact sequence into a fixture helper that takes live_master and push2_open and returns the Push2_USB reference. That keeps the order fixed in one spot, and each loop body becomes a single call. I am not changing what the case tables hold.

A helper method on the fixture fits better than a data-driven SetUp. SetUp runs once per test, but this setup runs once per case inside the loop. A comment on the helper should state what push2_open means: 1 if the display process holds the controller, 0 if not. Nothing else needs to change. No new test is needed because the existing assertions on open calls and debug lines already check that the refactor behaves the same. Both tests should pass as before.